Names are not yet covered when they go beyond plain ASCII. A player or game name typed at its full length in characters that take two or three bytes each must save and load back unchanged. A game saved on an older Western system must show its names decoded, and a rename that leaves a name alone must keep its original bytes; only retyped text should become UTF-8. A file-name line with slashes must still save inside the saves folder, under a readable name. Otherwise old games change silently and long accented names risk being lost.

The names dialog tests fill the visible boxes through Fill, which clears each line edit and types into it with QTest::keyClicks. That is fine for the ASCII names used so far. I doubt it delivers characters such as the euro sign faithfully, because keyClicks probably builds each key event from a plain char. I want every character typed one key at a time, as a user would. So I'll add a small helper that sends a key click with Qt::Key_unknown and the character itself as the event text, and have Fill use it for every box. Calling setText would skip the path where the edit enforces its limits, and those limits are exactly what I'm testing.

The first new test fills the dialog at its limits. The game name is 73 plain letters plus three umlauts, 76 characters in all, and the two players get 40 é and 40 € each. Limits count characters, not bytes, so the euro name is three times as long in UTF-8 as in characters. After colours are chosen and the draw is queued, the game is saved with Ctrl+S to a path handed to the fake platform. I then read it back through LoadSavedGameFile into a separate TVorunGame. The load must report no error text, and the game name and both player names must compare equal. The euro player comes back as player 0 and the é player as player 1, which I expect follows from the queued random draw and the colour picks. Wrapping the save and reload in one helper keeps the test short and lets other tests reuse it.

The second test starts from a hand-written save in single-byte Western encoding. It has Zoë's game as the game name, "../../café" as the file-name line, and Zoë and Börje as players. The main form must show the decoded names in its labels and in the window title. Saving must propose "café_13ecm9.txt" in the saves folder, not a path that climbs out of it. It must also write a file byte-for-byte equal to what was loaded, so an untouched game round-trips exactly.

Renaming is where bytes could go wrong. Pressing Done with nothing changed must leave GameName and the Börje bytes exactly as loaded. Then I retype only the second player as "Börje B" through setText and confirm. That player must become UTF-8 while the game name and Zoë keep their single-byte form. The file name must end up as the bare "caf\xe9", its slashes dropped. The single box the fake platform records must be the "Bad Filename" warning about invalid characters being removed, answered with Ok. VERIFY_PLATFORM_DONE then confirms that no queued answer or file name is left over.

The companion tests elsewhere (notes keeping untouched lines' bytes, colours keeping dialog size with long names, picker captions fitting) belong to the same effort on non-ASCII and long text. I only need to stay consistent with them. I'll still check that the production side actually keeps raw bytes for untouched names and sanitises the file-name line. These tests assume it does.

The edge cases to pin down are the character-versus-byte limit, a mix of two- and three-byte characters, an unchanged Done that must not re-encode, a partial rename, and path traversal in the stored file name.